When the scheduler cancels a job sent to the virtual card printer backend, the backend is killed while it waits on its input. Nothing gets written to the report. A cancelled job should stop reading, still leave a report of the commands that arrived, and exit as a success.

Right now VpServe loops until the printer is closed. Inside the loop it blocks in read on fdIn, and on EINTR it simply retries. The scheduler cancels a job with SIGTERM, which has default handling in the backend, so the process dies before Finish writes report.json. I plan to have main install a SIGTERM handler through sigaction without SA_RESTART. The handler sets a sig_atomic_t flag, and main passes a pointer to that flag into VpServe as a new optional argument that defaults to nullptr, so existing callers don't change. The loop will also check the flag. The catch is a signal that lands after the flag check but before read blocks, because that read would never return. So when a stop flag is given, I'll poll for POLLIN with a one-second timeout first and go back to the loop check when nothing is ready. That bounds the delay to about a second without pselect or a self-pipe.

After the serve returns, main still runs Finish. It then reports cards printed "before the job was cancelled" and returns CUPS_BACKEND_OK when cancelled, ahead of the IsClosed check. For the test, I'll fork the backend with the job stream on stdin and the back channel on fd 3. It will send one status frame, read the 9-byte reply, then send SIGTERM while stdin stays open. The test expects exit status 0 and a report.json holding a single EQS_STATUS command.